Folder names for MakeDirectory already refuse path tricks and ASCII control characters. They still accept bidirectional format characters such as U+202E, U+202A and U+2069, and C1 controls such as U+0085 and U+009F. Such names display differently from what they really are, so they should be refused with the same message.

The refusal test in MakeFolderTest, NamesThatAreNotOneFolderNameAreRefused, covers dot names, separators, NUL, and ASCII controls. The ASCII controls are there because a newline could forge a line of the day log. Nothing yet covers names carrying Unicode bidirectional overrides or isolates, or C1 controls. A name like evil, then U+202E, then txt.exe reads as something other than it is. I'll extend the name check to refuse these as well, so the refused set is no longer only ASCII below 0x20 and 0x7f.

The test sends the names percent-encoded as UTF-8: E2 80 AE, E2 80 AA, E2 81 A9, C2 85 and C2 9F. So the check has to run on the decoded code points, not on raw bytes, and each name must fail with "폴더 이름으로 쓸 수 없는 이름입니다.". The log sink gets matching treatment so these characters are escaped in log lines. That sink test also checks that ordinary punctuation like U+2026 and U+2027 still passes. The folder-name check should be just as narrow, though that case still needs its own test here.